The per-pass work in the network solution costs too much. Each pass and each end-of-step update looks up dozens of subsystem columns one at a time. Branches that carry a source or an injected current also go through the slow generic per-branch loop, even though they follow a simple, regular pattern. Large networks with many sources feel this on every step.

I want these passes to run faster while the results stay bit-for-bit the same. That covers branch currents, chatter detection, voltage-source extrapolation and the history carried into the next step.

At present INCALCVI, FINISHUP and BRCURR each call column(N.X, ss) for every table they touch. INCALCVI alone fetches about thirty columns per pass. After that, the series branches go through SERIES_RESULTS and everything else falls to the generic loop over plan.other, which builds PassValues and handles each branch in turn. Sourced branches are in that generic bucket, and so are the ones FINISHUP copies from ebr to ebrd and from ccbr to ccbrd after a closing pass.

The branch plan is now going to carry a separate plan.sourced, a set of lists of PlannedBranch, and plan.other will no longer hold those branches. That split is the point of the work, and it creates a duty. Every place that walked plan.other on behalf of all non-series branches must now also walk plan.sourced, or those branches will silently lose behaviour. In this file there are three such places. The first is computing the branch results in INCALCVI. The second is the chatter counter update. The third is the closing copy in FINISHUP.

For the results I add a dedicated SOURCE_RESULTS call next to SERIES_RESULTS. It receives the same PassColumns and flags plus the extra state a source needs: ebr, ebrd, the reached fraction, and whether the subsystem extrapolates. I considered leaving sourced branches in plan.other and only speeding up the column lookups. That would keep the per-branch dispatch that makes those branches slow, so I would rather give them their own tight path.

For chatter and for FINISHUP I turn the existing loop body into a local lambda. I then run it over the sourced lists first and plan.other afterwards, which leaves the body exactly as it was. Order doesn't matter here, because each branch's counter and cbr update depends only on that branch, and found is OR-ed together. The FINISHUP body keeps its rule that under SSEXTRAP a BK_VSOURCE branch keeps the ebrd INCALCVI wrote. That rule matters even more now, because voltage sources are among the branches moving into plan.sourced. The closed_series comment should say that the closing pass leaves both series and sourced branches' history.

To cut the lookups, I take one const reference to subsystem_columns(ss) at the top of each function and read C.vsol, C.vnode, C.chist, C.brchg and the rest from it. BRCURR reads chist the same way. Some columns used to be fetched without ss, namely VSOL, BRCHG and CBRT. I need to confirm that the cached struct gives the same pointers for those, probably by indexing globally. FINISHUP also uses the cache for the TLINJ/TLINJ_OLD pair and the Norton columns. The cache must be rebuilt or invalidated whenever the tables are resized, and that still needs checking. INTERPA needs its own pass over the sourced branches for injections, done in branch order so the sums into CINJ come out unchanged.

Tests should compare full runs against reference output on networks that mix voltage and current sources with series branches and switches. They should cover partial, resolving and opening passes, and SSEXTRAP both on and off. One case should make a sourced branch chatter, to show its counter still advances and its cbr still takes the interpolated value. Another should check that after a closing pass the sourced branches' ebrd and ccbrd are equal to ebr and ccbr. The exception is an extrapolated voltage source, whose ebrd must stay as INCALCVI left it.